The test helpers put a host path separator, kSep, into the general temp-folder header that every test includes. Most tests only need it to build paths under scratch and data folders, and '/' already works for that on Windows. The qzunzip tests and the interop tests should build their paths without kSep. The constant should stay available only to the tests that really check how paths look on the host, so the ordinary test code gets simpler and carries fewer platform conditionals.

Today the qzunzip fixture's dest() appends kSep to dir.file("out"). outFile() copies its relative path and turns every '/' into kSep before it appends it. The tests for flat extraction and for a destination under a plain file build their strings the same way, one kSep at a time. The interop tests join QZ_INTEROP_DATA to "archives", "manifest.txt" and "tree" with kSep. tree() returns a std::string, so its callers wrap it in fs::path again. kSep is defined in the TempDir header under an _WIN32 conditional, so every test that includes that header can see it.

Windows accepts '/' as a separator, so these helpers can use "/" directly. outFile() then becomes a plain concatenation, and a comment should say why. The interop side already uses std::filesystem, so fs::path and operator/ fit better there than another literal. Returning fs::path from tree() also removes the extra fs::path(tree()) wrapping at its call sites. I am moving kSep, not dropping it, into the header that holds the Wine notes. Code that compares paths reported by the library, or checks the trailing-separator handling of a destination, probably still needs the true host separator. Any test that still uses kSep has to include that header, and I need to check which tests do before moving it.

Edge cases are mixed strings such as "C:\...\out/sub/". qzunzip has to accept these both when it creates a destination and when it reports a failure. The existing tests should keep their expectations: status 0 with no output for flat extraction, and kExitSystem with "the destination cannot be created" when the path runs through a plain file. They should also pass on the Windows build under Wine, which shows the forward-slash paths work.